When an estimation fails, the user sometimes gets no explanation, or the wrong kind of message. The estimator knows why it failed, whether from a message file, an error text, or a lack of memory. That reason should reach the user as the right kind of message before the usual handling of the result. Today a failed run can end in silence, and the user cannot tell what went wrong.

Right now RUNESTIMATION switches directly on the value returned by estimate_equation(interactive). Each EstimateOutcome maps to one fixed reaction: kNotAvailable goes to refuse_method, kExactFit shows the kExactFit message file, and so on. The outcome enum carries only a category. Any detail the estimator has about why it failed, such as a particular message file, a free-form error string, or running out of memory, has nowhere to go. The estimation engine probably used to show those messages itself, deep in the computation, which tied UI calls to the numerics.

My plan is to have the estimator record a FailureNotice, with a kind plus lines or text, and have the road layer take it and show it once the call returns. I read the notice right after estimate_equation and before the switch. That way the pending notice is always consumed, even on kEstimated, which returns at once, so a stale notice can never leak into the next run. kNone shows nothing, kMessageFile goes through SHOWMSGFILE, kError through SHOWOK with kError, and kNoMemory through DISKSPACEMESSAGE. I keep the helper in the anonymous namespace. The estimation side still has to set and clear the notice in the failure_notice header. A test should check that each kind produces its own message, that kNone shows nothing, and that take_notice leaves the state reset.